The array means code reaches its two-value geometric and arithmetic-geometric means through the real-array layer's scalar helpers, and it pulls the cmath wrappers and special-value constants from the scalar library. Those basic headers belong with the runtime support, and the two-value means belong with the scalar means. As things stand the array layer depends on itself for plain scalar arithmetic. The array mean functions should keep returning the same values once this dependency is untangled.

Right now the means source includes the array layer's scalar header and calls vo::rarr::MeanG inside GeometricMeanOfTwo and vo::rarr::MeanAGM inside RArrMeanAGM. It also takes cmath_names and special_reals from the scalar directory. Those headers are moving under runtime. Many sources include them, including the sums, safe-arith and powers/roots sources, so every include path has to be updated together. A stale path anywhere breaks the build.

I'm replacing the array-layer calls with rMeanG and rMeanAGM, which come from the scalar means header. The scalar include then takes the place of the array-scalar one. I could leave a forwarding header behind under the old name, but that would keep the layering muddled and hide include paths that are still wrong. The signed branch of GeometricMeanOfTwo still chooses between rMeanG and the root of the absolute product. The loss detection after it still does the same job: it catches an overflowing product of finite values, or a product of nonzero values that falls to zero.

RArrMeanAGM's rescaling stays as it is. It shifts by -512 when the larger value exceeds 2^500, and by 512 when the larger value is positive and below 2^-500, with ldexp scaling going in and coming back out. I still need to confirm that rMeanAGM and rMeanG take the same arguments and give the same answers as the old helpers, especially for mixed signs, zero and infinity. Tests should pin down four things: the AGM of very large inputs and of very small inputs, which go through the shift; a signed geometric mean of two negatives; and a pair whose product overflows.